Today sanitizeFileName turns every character Windows refuses in a name (< > " | ? *) into '_', as well as the path separators. For most file names only the separators need replacing, so other characters get lost for no reason. Web pictures named after presets, which may hold those characters, still need the full Windows cleanup.

Right now sanitizeFileName handles each byte in turn. Control characters become spaces, and bytes above 127 move down by 96, with a resulting '.' turned into '_'. Then anything refusedInFileName matches becomes '_'. That set covers the three separators and the six other characters Windows refuses. I want to split it. sanitizeFileName will replace only the separators '/', ':' and '\\'. A new sanitizePictureName will run sanitizeFileName first and then also replace < > " | ? *, and it is meant for naming exported web pictures after presets. I keep the length unchanged in both, and a null argument returns 0 like its siblings.

The second pass has to run after the byte folding. A high byte such as \x9F folds to '?', and that must still come out as '_' in a picture name. The header comments need updating, and the callers that name web pictures probably need to switch to the new function, which I still have to check. I am not sure whether webSafeName should also move to the stricter set, so that needs a look too. Tests should compare both functions on each row of the existing table, add a row for the fold to '?', and check that a null argument gives 0.